Long settings category names in the institution settings sidebar get clipped, because each category tile holds its title on one line at a fixed slightly larger size. Titles should fit fully, wrapping onto more lines when needed, so every category stays readable in a narrow sidebar.

Right now categoryTile builds a QPushButton with a minimum height of 40 and puts a horizontal row inside it: an icon, then a title made by textLabel at 13.5 pt, with the last argument false. That argument is probably the word-wrap flag. With wrapping off, a long category title cannot grow taller and is cut off or elided at the tile's width. So I turn wrapping on and drop the size to 13 so more text fits on each line. The fixed minimum height also goes, because a wrapped two-line title needs the tile to size to its content. A forced 40 px floor is not what should decide the height.

Edge cases: with the minimum height gone, single-line tiles may end up a bit shorter than before, depending on the row's margins and the icon's 18 px size. That needs a visual check. I also need to confirm that textLabel's fifth parameter really is word wrap. The title already ignores mouse events, so clicks still reach the button. A test should check that a long title label has wordWrap enabled and that the tile's height grows past one line.